When `serve` cannot write its listening address to standard output (for example, stdout is closed or a full pipe), it carries on silently instead of failing. It should report the write failure and exit like every other command, so scripts that read the address are not left hanging.

Right now `serve` binds, starts the signal waiter thread, warns on stderr for non-loopback hosts, calls `server.start()`, and only then prints the address with plain `std::printf` and `std::fflush`. Neither return value is checked, so a failed write goes unnoticed and the server keeps running. Other commands probably go through `printOutput` and `flushOutput` from StandardOutput.h, which I expect to turn a failed write into the same reported error; I should confirm that before relying on it. Switching alone isn't enough. If the error is raised after `stopOnSignals` has spawned its thread or the server has started, unwinding has to stop those first, and an unjoined `std::thread` would terminate the process.

So I'll print and flush right after `server.bind()`, before any thread exists. Binding fixes the port, so `server.address()` should already be final there, even with port 0. That also needs checking. The order of the address and the non-loopback warning changes, but they go to different streams. The CommandFailure test that lists commands whose output cannot be written should gain `serve --port 0`, so it binds any free port and must fail cleanly, not block in `live.run()`.